A power cut can leave a saved recording in a state the user never had. The manifest is written and a package is renamed into place, but nothing makes sure the movies it names are on the disk first. After a crash, a manifest can name movies that never arrived, or an older manifest can sit beside movies removed since. Take files copied into a recording have the same gap. Separately, scratch folders from recordings that were never saved and hold nothing pile up in the scratch area. Saves should survive a power cut intact, and those empty leftovers should be cleared.

Today writeManifestInto commits the manifest file and stops there. The new name sits in the folder's entry, and that may still be only in the cache. SessionStore::save copies the tree into a staging folder, writes the manifest into it, and then either exchanges staging with an existing target or renames it over. On the exchange path it removes the staging folder, which now holds the replaced package, at once. No step forces anything to disk. The kernel is free to write the manifest before the movies, or to persist the removal of the old package before the rename that replaced it. copyTakeFiles has the same weakness: it copies the files and returns, and the manifest that names the copies comes next.

The fix is an ordering rule. Whatever a manifest names reaches the disk before the manifest does, and a package is durable under its final name before the scratch copy goes away. In save I will sync the whole staging tree after copyTree and before writing the manifest. writeManifestInto itself will sync its folder after the commit, so the manifest's directory entry is durable too. After the rename or exchange I sync the target's parent folder. Only then do I remove the replaced item. That means moving removeItem(staging) out of the exchange branch and gating it on a replacing flag. In copyTakeFiles each copy gets synced as it lands, then the takes folder once at the end. I am putting this in a small helper with file, folder and tree operations rather than scattering fsync calls. That way a test can install a witness and record the order of syncs.

I could sync only at the very end of save. But that would not stop the manifest from landing before the movies, and that order is the whole point. Syncing every file inside copyTree would also work, but it would couple the copy routine to durability concerns it does not need elsewhere. One tree sync before the manifest is enough.

The second need is cleaning scratch folders that were never saved. A new removeEmptyScratchFolders walks the scratch root and removes a folder only when all of these hold. The name is a 36-character UUID. It is a real directory owned by the effective user. It has no manifest. It contains nothing but an empty takes folder and a regular history log file. Nothing has claimed it. Hidden and system entries count when deciding emptiness, so a stray file keeps the folder. A takes entry that is not a directory, or a log that is not a regular file, also disqualifies it. The claim check matters because another running instance may be using a fresh, still-empty recording. The method returns how many it removed and logs each removal or failure. The caller, probably the launch path near recoverSessions, still needs a look to wire it in.

Elsewhere, unfinished-take recovery now relies on journals staying until a manifest names the take. That fits with manifests being durable only after their movies.

A test should pin the sync order using the witness. writeManifest syncs just the session folder. save syncs the staging manifest and movies as part of the tree, then staging again after the manifest, then the parent. copyTakeFiles syncs each copy and then the takes folder. For cleanup, tests should show that empty UUID folders go, while folders with takes, a manifest, extra files, a foreign name or a claim stay.